Field descriptors and fields descriptors cannot hold validation rules today. A stream that carries them is refused as an unsupported class. Fields should be able to own a rule list, and whole record layouts should have one too. That list must be checked, compared and persisted along with the descriptor, so dictionaries that use validations can be built, loaded and saved.

At present the field descriptor has no validations at all. On load, a helper named RaiseUnsupportedPart throws a class-not-supported error whenever the stream names a validations part. The fields descriptor always writes false for its table-level validations flag. When that flag reads true on load, it also raises class-not-supported. I am giving the field descriptor a unique_ptr member for its rule list. It follows the same ownership pattern as fdDefaultValue. The accessor Validations() returns null when there is no list. AddValidations() replaces any existing list with an empty one, and RemoveValidations() drops it. Both check read-only first. The header needs only a forward declaration, and the implementation includes the validation descriptors header.

Several places must carry the new member. CheckValid has to recurse into the list. IsEqual must treat two absent lists as equal and compare present ones, and the destructor should clear the list before the default value. SaveToWriter must refuse version 1 when validations exist, and that refusal has to happen before anything is written, the same way the locale case is handled. Loading must read the list back in place of raising the error. The fields descriptor stores its list in the same base pointer type and casts it on access. Tests should round-trip a field with validations at version 3 and expect an incompatible-version error for older clients. They should also check that IsEqual differs when only one side has rules.